The blur benchmark measures the fast blur only at radius 10 and 50. At those sizes it can't show the blur's main promise: its cost should not grow with the radius. I want a large-radius case, radius 200, for the fast box blur and for both fast Gaussian variants, so that a rise in cost with the radius would show up. The plain reference blurs should stay at the smaller radii, since at 200 they would take seconds per run. The header comment should describe the new case.

Right now the benchmark registers BM_PF_Box, BM_PF_Gaussian and BM_PF_GaussianStraight with Arg(10) and Arg(50). Each is paired with a plain separable blur, BM_Plain_Box or BM_Plain_Gaussian, at the same two radii. After the run a PF/plain time ratio is printed for each pair. Two radii are enough to compare against plain code. They are not enough to show that the fast blur's cost stays flat as the radius grows, and that flatness is its real selling point.

The simplest fix is to add Arg(200) to the three PF registrations only. I am leaving the plain benchmarks alone. They sum every window, so their cost grows with the radius and would run to seconds at 200, which makes the whole run slow for no gain. One thing still needs a look: the code that prints the ratio table after the run. A PF entry at 200 has no plain partner, and that code has to either skip it or print it without a ratio rather than fail on the missing match.

I am also updating the header comment. It should say the fast blur runs alone at radius 200, that its cost should not grow with the radius, and why the plain blur is left out there. Otherwise a reader will wonder why the pairs are uneven. A radius of 200 is well within the image size, but the image must still be large enough for the box passes at that radius. Reading the three 200 timings against the 10 and 50 ones gives the check that matters: roughly equal times.